The session no longer parses complete frames itself. A frame item handed to it now gets an internal failure and no real answer. The fuzz run in this file still feeds request bodies to the session as raw frame items, so it now exercises that failure path and not real request handling. It also reads the armed drag's clip through a field name that the drag no longer has. The fuzzer should read each frame the way the host does before passing it to the session, so that it covers real request handling again.

Right now Run builds a FrameDecoder frame item from each serialized request and passes it to session_.receive. deliver() forwards every decoded item, whatever its kind. HostSession::receive(const FrameDecoder::Item&) now answers a frame with an INTERNAL failure, because parsing has moved out to the caller. Connection turns a frame into a ReadRequest and calls handle. Only tooLarge and corrupt still go through refuse. The other tests in the project already switched to the shared testing::readRequest helper from support/read_request.h, and I use that same helper here. Keeping a private parser in this file would let it drift from the harness. The fuzzer should read a frame as the host does. For a frame item in deliver, I wrap item.body in a string_view over its bytes and read it. Any other kind still goes to receive(item) untouched, so the corrupt-length check (no replies) and the tooLarge reply keep being exercised.

The ArmedDrag member that was called preparation is now clip. The case 8 replacement step has to read drag->clip.entry->fileURL(). The existing checks should keep holding once frames go through readRequest: exactly one reply per request, the reply echoes the request id, and a corrupt item gets no reply. If frames slipped back into the raw path, the session would answer them with an INTERNAL failure and no longer do the real request handling.